Find next through descriptions is slow on large catalogues. When no description holds the text, one lap reads every record's stored rich text and extracts its plain text. Searches should skip the branches that cannot match. The branch being edited must still be searched, since its text may have unposted edits. An index failure must never stop a search.

Right now the document hands the description walks a text function and nothing else. Both `findNext` and `forEachDescriptionHit` call `textOf` on every searchable node, so each lap converts every record's RTF. The search code is gaining a `CandidateFn` parameter that lets it skip a node before reading its text, so the document has to supply that predicate. I'll keep a `SearchIndex` beside the working copy, made lazily, with its file named after `cat_.workBase()` plus ".search". I'll rebuild it when the base changes, because reopening or reverting gives a new working copy. A plain-text copy held in memory is the alternative the benchmark used until now. It would need a full rebuild whenever anything changed, and it would cost memory. The index is kept current by the table, so it avoids both.

There are edge cases. With no catalogue open the index is dropped and no predicate is given. If the index says nothing (`std::nullopt`), the predicate stays empty, which means every branch may hold the text. A `StoreError` resets the index and falls back to the full walk. The predicate always lets `current_` through. `index_` has to be declared after `cat_`, and the destructor resets it before closing the tables so that it never sees a table that is already gone. Tests should check three things: the current branch is still found, a missed candidate never hides a real hit, and a search after a revert uses a fresh index.